Dragging a docked panel's border or splitter tracks the live cursor rather than the mouse messages of the drag. The start and moves can disagree with the press and events being handled, and tests that queue input cannot drive the loops at all. When a border resize ends, the dock takes its thickness from the widest panel instead of from the one just resized, so the user's size is lost. Putting anything other than a dockable panel into a multi-dock should fail before the bar's dock-changing and recreating hooks run, not partway through the move.

Today `ResizeByBorder` and `DragSplitterAt` both call `GetCursorPos` twice: once to find where the drag started, and again on every `WM_MOUSEMOVE` taken from `NextMessage`. So the loop mixes two sources. It reads the messages to know when something happened, but the cursor to know where. In real use the cursor may already have moved past the press. In a test that posts a button-down and a series of moves, the cursor never moves, so every computed delta is zero. I want both loops to be driven entirely by their input.

The start comes from the non-client press that `Dispatch` handles. Its lParam already holds screen coordinates, so I pass `MessagePoint(Message.LParam)` in as a new `Start` parameter. The moves inside the loop carry client coordinates of `Msg.hwnd`. I convert them with a small helper that sign-extends LOWORD and HIWORD through `short`, because coordinates can be negative on a multi-monitor desktop or when the pointer leaves the captured window. It then calls `ClientToScreen` on that window, which is probably the capture window. Deltas are then screen minus screen, as before. I considered converting everything to client coordinates of the panel, but the band math and `GetWindowRect` already work in screen space. I also considered `GetMessagePos`, but a queued test message carries no meaningful message position. The header comment should say that Start is in screen coordinates and that tests queue the mouse messages first.

At the end of a border resize, the old code cleared `FDockedResizing` before calling `apply(size)`, then always called `dock->ArrangeToolbars()`. Once the flag is cleared, the arrangement no longer treats this panel as the one being sized. The dock then picks its thickness from the widest panel, and the user's size is overridden. Instead I keep the flag set across `DockedResizingEnd` and `apply` with a `gcl::TFlagScope` over `FDockedResizing`. It probably sets the flag and restores it on scope exit. I need to confirm that it also restores on an exception, and what value it restores to. I drop the explicit arrangement call on the assumption that `apply` arranges the dock itself; that still needs a look. The cancelled and rejected-end paths also need a check now that nothing arranges afterwards. In live mode, intermediate sizes may already have been applied.

For the multi-dock, the class check sits in `Dispatch` on `CM_CONTROLLISTCHANGE`. For a dockable bar, that message arrives only after `SetParent` has already fired `OnDockChanging` and `OnRecreating`. The exception therefore lands in the middle of a half-done move. I add a virtual `ValidateInsert` on `TBarDock`, which does nothing by default, and override it in `TTxMultiDock` with the same `EInvalidOperation` and `SMultiDockInsertError` text. `TBarCustomDockableWindow::SetParent` calls it on the new dock before those hooks, unless the window is being destroyed. `Dispatch` keeps calling `ValidateInsert` for plain controls inserted directly, so that path behaves as it did.

I considered moving the whole check into `AcceptsBar`. But that hook answers a yes/no question during dragging, and turning it into a throw would change drag-over behaviour.

Tests should queue a press at a known screen point, then moves at offsets, then a release. They should assert the final width or height, and the neighbours' sizes after a splitter drag. Escape should restore the original size. After a border resize, the dock's thickness should equal the resized panel even when another panel is wider. Setting a non-panel bar's parent to a multi-dock should raise the message before `OnDockChanging` fires.